Texts produced by deferred routines (file reads, replacements) come out wrong when they are used after their ring entry has moved on, or when a new text is written over bytes a deferred record still needs. They should always read back exactly as produced.

Today FindDeferred only recognises a deferred record while TempRing[ringIndex].text still equals record.at. Once TempStep hands that entry to another producer, an address pointing at the record's bytes looks like plain text, even though the record's words are still in scratch. I want a lookup by entry and starting address, RecordAt, that ignores what the entry holds now. It keeps the same head check, comparing min(recordBytes, kHeadBytes) bytes, so scratch written over the record still counts as plain text. FindDeferred then simply passes the entry's current text.

Writing a record out reads three things: its own recordBytes, its text and its source, each of the last two with its zero. KeepDeferred lists these inline, and the new readable-text path needs the same list to check that space being filled does not overlap any of them. So I am putting them in ReadsOf, which returns fixed spans where a null `at` marks one as unused. KeepDeferred will loop over these spans. A test should use a file-read temporary as a ReplaceStr source after the ring has wrapped past it. It should also check that the keep list is unchanged when text or source is null.